A slow stop (robotMoveStop) from another thread does not end a waited move or a waited track the way a fast stop (robotMoveFastStop) does. If it lands between a track's lines, when no move runs, later lines are still sent. Both stops should end waits and tracks.

Today only robotMoveFastStop sets stopFlag before calling stopMove. robotMoveStop goes straight to stopMove, which calls stop or abort only when the runtime status is Running. So a slow stop that arrives between two lines of robotServiceTrackMove, when nothing runs, has no effect, and the track keeps sending lines. The waits also watch stopFlag, so they miss a slow stop in the same way. I will move the stopFlag assignment into stopMove, before the runtime check, so both stops share it and the flag is set even when no move runs. The callers (robotServiceLineMove and the track) still clear stopFlag when their moves start. The comments that speak of "a fast stop" in the wait helpers, the line move and the track need rewording to say any stop.

The lines test for a stop that ends a waited track should gain a slow-stop case under both APIs, the C functions and the object methods. That means giving the Mover interface a stop() method. With the controller set to answer stopJoint and stopLine without stopping, the slow stop should end the track with result 0 and send no line after it.